In the reader, when I open a long 💡 card and scroll into the middle of its verses, then stop, the verses further down keep being made in the background. That work should be invisible: the scroll position and the verse I am looking at must not move at all while it happens. Verses just below should be ready before I reach them, but the ones near the end should wait until I come close. When I read on to the end, every verse must end up made, and no part of the page may be squeezed below the height it needs.

The verse list currently stacks its blocks in a QVBoxLayout. Each block joins the column through the layout, and a build is scheduled after it. Whether a block is near enough to build depends on viewOf. Today viewOf intersects the rectangles of each ancestor, walking up to the window. For a list that starts below the viewport, that intersection probably comes out empty or clipped. The list then cannot tell how far off the screen is, so it either builds nothing ahead or builds everything at once when it arrives. A layout also lets a short page shrink its children, which is what pulls squeezed blocks into view.

I want the list to place its blocks itself, each at the height it asks for. The list reports a height-for-width summed over its visible blocks and uses that same value as its minimum, so the page can never squeeze them. viewOf becomes the viewport of the enclosing scroll area, or else the window, mapped into the list's coordinates. That rectangle may lie wholly above or below the list, which is exactly what reading ahead needs. A block placed with a fixed geometry, and a list whose total height changes only below the reader, should leave the bar's value and the shown block's position alone. Building each verse also re-threads its focus chain. Walking the whole page's chain for every verse gets costly on a long card, so I look back from the chain's end first. I fall back to the full walk only when the count of focusable parts does not match.

There are edge cases to handle. Hidden blocks take no place. A list with no width yet measures at 400. The cached heights are cleared whenever a block is added or the blocks are placed again.

The unit tests cover the list on its own. This test exercises the real reader screen. It wheels a notch at a time until verse 8 sits in the upper half of the viewport, then waits for the note tiles of the verses up to 8 built so far to finish loading. Over thirty settles, the bar's value and verse 8's top must not change. Verses 9 and 11 must be ready and the last must not be. After scrolling to the end and back up in half-viewport steps, every block must be ready and no widget squeezed.